Work started on a program thread or pool task can throw. Today one file keeps its own copies of the logic that decides whether a failure means memory ran short and that turns an exception into log text. Other places such as thread start-up and rename planning now need the same judgement. One shared version is wanted, so that every place reports failures the same way.

This file has its own isMemoryShortage and failureText in an anonymous namespace. The first rethrows the exception and counts bad_alloc, or a system_error with resource_unavailable_try_again or not_enough_memory, as a memory shortage. The second returns what() read as local 8-bit text, or "an unknown error". failureMessage picks runmessages::NotEnoughMemory or ProcessingFailed from the first. The platform thread code (runContained) and the rename planner, which sets kPlanNotEnoughMemory or kPlanFailed, now need the same two functions. So I move them into platform, next to startThread, and drop the local copies here. A using-declaration for each keeps every call site in this file as it is. I make isMemoryShortage noexcept there, which is fine because it catches everything internally.

Behaviour here should not change, since the bodies move word for word. The new ProgramThreads test pins the shared versions down. A bad_alloc counts as a shortage and a runtime_error does not. failureText returns the runtime_error's message.